When a student's folder cannot be looked through, the error message gives the raw system text, which is usually in English even when the user works in Polish. Common, fixable causes should be explained in the message's language, like other file errors already are.

In studentFiles, a folder that cannot be walked produces "cannot look through the folder …: {2}", and {2} is filled with ec.message(). That text comes from the C library in the system's locale, so a Polish sentence ends in an English or untranslated fragment. The workspace file code already has a private systemError(int) that turns errno values into bilingual words. A file-reading helper carries its own copy of the "does not exist" message. Because of that, the translations are out of reach here and partly duplicated.

Rather than add a third copy, I move that table into a shared app/system_error.h as systemErrorText. It takes both an errno value and a std::error_code, because std::filesystem reports in system_category rather than generic_category. The old call sites switch to it, and the file reader's missing() goes away. Here, besides including the new header, the only change is passing the error_code instead of ec.message(). Unknown errors keep the system wording, wrapped in "system error (…)". A test should check both languages for common codes and for both error categories.